The metrics endpoint shows that the line is down and since when, but it says nothing about whose fault the outage is, even though the diagnosis works that out. Scrapes should expose the current outage's verdict so dashboards and alerts can tell a gateway fault from a provider or DNS one. When the line is not down, or before the first diagnosis, no verdict should be flagged.

TMetrics already follows the outage under way through LinkDown, LinkUp and MonitoringStopped. It keeps downSinceMs_ so an outage in progress shows before it ends. The observer interface now has a Diagnosed callback that passes the outage under way carrying its verdict, or passes it unset once the line is back. So I override Diagnosed and keep a verdict_ string next to downSinceMs_. I render it as an idlix_outage_verdict gauge with one sample per verdict label: 1 for the current verdict and 0 for the rest. I prefer this to a single sample labelled with the current verdict. A series that vanishes and reappears under a new label is awkward to alert on, and a fixed set of series is easier to graph.

For edge cases: LinkDown takes the outage's verdict, which is probably empty at that point. A later Diagnosed replaces it, since a re-check can change the verdict. A Diagnosed call with no outage is a check made after recovery and must be ignored. LinkUp and MonitoringStopped with an open outage must both clear the verdict. I also add the new gauge to the list at the top of the file. The test steps through each of these transitions, checking that at most one verdict reads 1, that the right one does, and that the family's type is gauge.